When a button's action reloads the form's fields, such as reading from the station or loading a file, any edits the user has typed but not yet written to the station are overwritten without warning. The user should be asked before those edits are discarded, and the action should stop if they decline.

Today, bindEvents wraps every binding in a lambda that calls the handler and passes its Outcome directly to showOutcome. Nothing checks beforehand whether the action will overwrite edited fields, and nothing records afterward that the fields now match a fresh reference. I am adding a guard and a follow-up in that one wrapper so every bound action gets both. mayDropChanges(form, binding.source) runs before the handler and returns early when the user declines. After the handler, noteReference(form, binding.source, outcome) records the new baseline. The source control is passed so the check can probably tell which actions actually replace fields and which can proceed without asking.

Putting this in the shared wrapper avoids editing each handler. Actions called outside bindings still need the same treatment by hand. The update backup's read-first path and its restore read-back call readData directly, and closing the form also discards edits, so those places need their own calls. Tests should cover three cases: declining leaves the fields untouched and the handler never runs, accepting runs the handler and updates the reference, and actions that replace no fields do not prompt.